The Python extension registers only the FP-growth mining functions, so none of the implicit-feedback ALS operations can be called from Python. Fitting, per-user and batch recommendation, recomputing a user's factors, and recommending users should all be callable like the mining ones.

Today the registry's kEntries array holds two entries, def_fpgrowth_from_dense and def_fpgrowth_from_csr, each pointing to a FunctionDef declared extern here and defined beside its binding. kCount comes from the array size, so whatever sits in the array is what gets registered. The ALS bindings are probably written in als.cpp but never reach this table, so Python never sees them. I'll follow the existing pattern: declare five extern FunctionDefs (fit implicit, recommend items, recalculate user, recommend all, recommend users) and append them to kEntries. Building a second table or registering them from als.cpp would split a single list that is easy to audit.

The trailing comments number the entries, and the ALS ones go in as 13 through 17. That suggests slots 3 to 12 belong to other groups, so whatever depends on that numbering still needs a look. Each extern name must match its definition exactly, or the link fails. A test should import the module, confirm all five functions are present, and run a tiny fit followed by a recommendation.